The balance form keeps its own stored handle to the unknown-weight widget next to the pans that actually hold it. Two records of where the unknown is can drift apart, for example while it is dragged between pans or after a reset that hides the old widget before it is destroyed. I want the form to answer "which widget is the unknown right now" from one place, through a read-only call that returns a plain pointer. It should be null once a new problem has emptied the pans, so that callers and tests cannot change that answer.

Today the form exposes `UnknownShape` as a public member that is probably a `QPointer<AgirlikShape>`. The tests read it directly, call `.data()` on it, and copy it into another `QPointer`. Any code holding the form can also assign to it. The unknown widget's real home is whichever pan it sits in: the tests check `f.UnknownShape->parentWidget()` against `f.RightPan` after dropping it there. So the form keeps the same fact twice, once in the pan and once in this pointer, and nothing stops the two from disagreeing.

The reset case makes this concrete. After `ResetAction` the old widget still exists and is only hidden, because `x->isHidden()` must hold, yet the form must report no unknown. With a stored `QPointer`, that only works if the reset path remembers to clear the member by hand. A `QPointer` clears itself only on deletion, not on hiding. I would rather turn `UnknownShape` into a const accessor that returns `AgirlikShape*`. It would probably work the answer out from the pans, or at least from one private field. Then "no unknown" follows from the pans being empty, not from a separate bookkeeping step. Keeping the public `QPointer` and just being careful at every write site is the obvious alternative, but it leaves the duplicate state in place.

There are edge cases to watch. Before the unknown is added, the accessor must return null; the first test checks `!f.UnknownShape()` together with `!f.Model.UnknownAdded`. While a drag is in progress, the widget may be briefly reparented or shown as a drag image. If the accessor searches the pans, it must still find the unknown at those moments, or `FormDragOver` and `PaletDragOver` could get a null argument. The second drop on `LeftPan` at a given point, just after a resize, should still find the same widget.

Every caller has to move from member access to the call. In the tests that means dropping `.data()` and adding parentheses. Inside the form, and in any other code that assigns to `UnknownShape`, the assignments have to go or move to whatever now backs the accessor; those sites still need a look. Assigning the result to a local `QPointer<AgirlikShape>` keeps working, because a raw pointer converts to it.

The tests should pin down four things. The accessor is null on a fresh form. It returns the widget whose parent is the pan it was last dropped into. The label text follows it, for instance "11 + X" on the right pan. After reset it is null while the previously returned widget is merely hidden. The label-area loop that drops the unknown across the pan's width should keep comparing against the accessor's value, so any gap between the stored and the real location shows up there.